The C++ sources do not match the project's clang-format style. Include blocks are ordered wrongly, case labels are packed onto one line, and long argument lists and table initialisers wrap by hand. Reformat them so a format check passes and later diffs stay clean, changing no behaviour.

In the text helpers file, the fmt include sits after the standard headers, separated by a blank line. The formatter wants it grouped right after the file's own header, ahead of the std block. IsSpaceRune packs its case labels onto two long lines, and the formatter puts each label on a line of its own. Nothing in the logic changes. The switch still accepts the same set of runes, ending with 0x3000 and returning true. I am reflowing rather than hand-tuning, because the aim is output the tool leaves untouched. Otherwise the next format run would churn the same lines again.

The same pass touches other files: a long Fail message, a spawnSleeper argument list, an fmt::format call and some JSON test tables where comments and split string literals get realigned. No test is needed for behaviour. The check is that the formatter reports no changes and the existing tests still pass.